Creating a data set for free data, or for a measure that does not exist, wipes the description given in the template. Such data sets should keep the template's description, and take a measure's description only when that measure exists. Otherwise descriptions recorded on site are lost.

CreateDataSet copies a description whenever `table(Table::Measure).Get<MeasureRecord>(...)` returns a pointer. The index it passes comes from `Find`, and `Find` gives 0 when there is no measure. `Get(0)` is probably not null but the reserved record, so its zeroed description is copied over the template's. That happens for free data and for any missing measure. Checking the pointer against null cannot fix this. The test has to be on the index: copy the description only when `Find` gives a non-zero index. Leaving the template alone when it gives 0 covers both free data and missing measures.

When there is no template, the image from StartImage probably does not promise an empty description. Before, it got the reserved record's zeros by accident, so I clear the first byte explicitly in that case. A test should create data sets with a described template for an existing measure, for free data, and for a nonexistent measure. The first should take the measure's text and the other two should keep the template's. A bare free data set with no template should read as empty.